The NLS layer cannot be used from more than one thread. If one thread switches the language, or creates or destroys a message database, while another thread is looking up text, the second thread can end up with a freed catalogue or a language string that has been overwritten. The same happens when two threads change settings at once. Lookups and language or locale changes need to be able to run in parallel without crashes or dangling returns. Reading text should stay cheap, and the public signatures should stay as they are, because callers already use them.

Today nothing in nlsDataBase coordinates threads. domain() reads m_loaded_domain as a plain pointer and returns a reference to its path. language() returns m_language.name().c_str(), a pointer into a member that language(name) reassigns. language(name) also calls unload_domain and sets the pointer to null while another thread may be partway through a lookup. The constructor and destructor add to and remove from the domain manager's registry with no lock. The manager has the same pattern: its language() hands out a reference to the_current_language, and env_language() returns the text of the_env_language, which every call recomputes.

I want one coarse guard around every change rather than fine-grained locks. The changing operations are the constructor, the destructor, language(name), error_handler, list_available_languages, and on the manager side setlocale, do_setlocale, the regional-locale helpers and get_iso_locale with its shared id list. These calls nest. language(name) calls language() and initialise(), and a sink in list_available_languages may destroy the database, which re-enters the destructor. So the guard probably has to be re-entrant on the same thread, and I need to confirm that before relying on it.

Lookups must not take that lock, or every translation would be serialised. I can see two options. I could return utString by value, but that breaks the signatures callers use. I could lock domain() too, but that slows the hot path. Instead, m_loaded_domain is read with an acquire load and written with release stores. A catalogue that a switch gives back is retired rather than freed, so a path reference another thread already holds stays valid. Per the manager's new publish() comment, retired catalogues are freed only once no database is left, so memory can grow while databases keep switching. I accept that.

For strings whose owner can change underneath a caller, I return a thread_local copy, taken while the guard is held. This applies to nlsDataBase::language(), the manager's language() and env_language(). The pointer stays valid until the same thread calls that function again, which matches what a single-threaded caller gets today. Inside initialise() I still read m_loaded_domain directly after storing it. That is fine, because only guarded code writes it.

The guard and the atomics come from new includes, nlsInternal.h and apAtomic.h. The manager needs publish() to run at the end of every change, and catalogue_of() for lock-free lookup by domain name. I still need to check the lookup path that actually translates messages, and whether error() reads the_error_handler safely while error_handler swaps it.

A test should run one thread that flips language(name) back and forth while others call domain(), language() and the manager's language() and env_language(), then compare the returned text after the flips. It should construct and destroy databases of a shared domain concurrently with lookups. It should show that a language() pointer from one thread is not changed by another thread's switch. It should also cover a list_available_languages sink that destroys its own database, which must not deadlock.